The fuzz test's in-memory round trip applies only the project record. Texts with spaces at either end do not survive it, although a real save and load keeps them. The reload should match what saving and loading produce, so the fuzz cases check real behaviour and not a reduced one.

Right now `reloaded` builds a fresh TexelFont only from the ProjectRecord: `fromDocument`, `toBytes`, `fromBytes`, `applyTo`. It stays in memory because syncing thousands of saves to disk is too slow. The record pads its fields with spaces, so its reader drops any leading or trailing spaces in a text. What a real load restores through the ProjectExtension is therefore missing here. Comparisons can then flag differences a real reload would not have, or hide ones it would.

I'll keep the in-memory approach and after the record also apply `ProjectExtension::toBytes(font, font.Filename())` to the loaded font with `ProjectExtension::applyTo`. I'll pass the same filename and keep setting the filename afterwards. The order follows what a load probably does: record first, then the extension. `applyTo` returns problems as a string, so I'll assert with EXPECT_TRUE that it is empty. A font the test itself just wrote must not yield a complaint, so any complaint should fail the case instead of being dropped. I'll also update the comment to say why the extension matters.